A track whose sections add up to more than a 32-bit length wraps in every file it is written to. Today only the editor knows this limit. Checking a track and loading one from the command line should also report an over-long track, and all three should apply the same limit.

At present `TEditor::Keep` asks the track for `LengthSum()` and compares it with `TTrack::kLongestTrack`. Both live on `TTrack`, so the limit belongs to the model class while other parts of the program also need it. `CheckTrack` should list a too-long track as a problem, and the command-line loader should warn about one. I am moving the sum and the limit into a small shared header, `model/length_limit.h`, which provides `WithinLengthLimit`, `TotalSectionLength` and `kMaxTrackLength`. The editor, the checker and the CLI then all read the same definition, and `LengthSum` and `kLongestTrack` come off `TTrack`.

The editor's rule stays the same. If a step leaves the track over the limit, I undo it and compare totals. The step is refused only if it made the track longer. A track that was already too long may still be shortened, and a step that leaves the total unchanged is redone and kept. The total is now stored only once the limit is exceeded. Tests should pin down three cases. A step that crosses the limit is refused and leaves the track as it was. A step that shortens an over-long track is kept. A step that lengthens one is refused.